The puzzle file code (the webpbn XML reader and writer, the helper that picks a format from a file's extension, and their tests) does not follow the project's formatting rules. Lines run past the column limit, single-statement `if` and `for` bodies share a line with their condition, `switch` cases put their whole body on one line, and access specifiers are not indented. This makes the code hard to read and review, and it gets in the way of automatic format checks. These files should be brought into line with the project's style without changing any behaviour, error message or test expectation.

Right now the webpbn code packs a lot onto single lines. There are guard clauses like `if (!puzzle) throw PuzzleFormatError(...)` and `if (&d == background || !d.used) continue;`, and loops such as the ones that call `palette.Define` or `formats::StoreClueLine`, all written as one-liners. `Escape` puts each `case` on a single line with its `break`. `public:` and `private:` in `Palette` sit flush with the class keyword. Several signatures and `throw` expressions go well past the column width the rest of the project probably uses. The same habits appear in the extension helper (`LowerExtension`, `PuzzleFormatOfPath`, `OpenPuzzleFile`) and in the mutation and webpbn tests.

The cause is drift from the agreed style, not a bug. The fix is to reformat these files by the style rules: put every controlled statement on its own line, give each case body its own lines, indent access specifiers by two, and wrap at the narrower limit. I will do this with the project's formatter rather than by hand. That way the result is reproducible and a later format check on these files has nothing left to change. Rewriting single-statement bodies with braces is another option, but it changes more than the style asks for and adds noise to review, so I leave brace use as it is.

I have to be careful about meaning. Splitting `if (x) throw ...;` onto two lines does not change control flow, because every such body is a single statement and none has an `else` that could attach to the wrong `if`. The nested ternary in `ReadWebpbn` that chooses the clue slot only gets realigned, and its order of tests stays `rows`, then `columns`, then `nullptr`. Some error messages are now built across several lines, for example "a goal picture row of ... cells in a puzzle ... wide" and "column N has more numbers than cells". The pieces and the `+` joins stay the same, so the resulting text is unchanged. Tests that check messages or line numbers keep matching.

The tests need the most attention. The formatter breaks long string literals into adjacent literals, sometimes at odd places such as between `</` and `count>`, or inside `<![CDATA[ ` and `]]>`. Adjacent literals concatenate at compile time, so the XML the tests feed to `ReadWebpbn` is the same byte for byte. I will check that no break falls on a spot where an operator or a runtime value could slip in, for instance inside the `std::string(...) +` chains in `SlotOrderOfLongerLines`. Lambdas passed to `Torture` and the `lines` helper only get rewrapped.

Nothing else in the project has to change for this. Headers and other sources may need the same pass, and that is worth a look so the style is uniform. But they do not depend on this file's layout, and every public name, such as `ReadWebpbn`, `WriteWebpbn`, `PuzzleFormatOfPath` and `OpenPuzzleFile`, keeps its signature.

As for testing, since behaviour must not move, the existing suite is the test. The webpbn tests have to pass unchanged: colour order, slot order, the refusal messages with their line numbers, and the mutation torture test. They pin down that the error texts and parsing results are the same. On top of that, running the formatter in check mode over these files should report nothing, so the style stays enforced from here on.